get_free_model_choices() is on the chat page's path and runs on every page load. Today it builds each choice entry from nothing, inserting thirteen keys one by one, even though a catalogue row gives the same values call after call. It also runs `opt.get(key, fallback)` in the wrong order when get_optimal_params returns a host mapping: the fallback is evaluated before `opt.get` is looked up, so side effects or errors show up differently than in the Python source. The choices should come back faster and must follow Python's order exactly.

Right now entry_values fills a fixed array of thirteen Refs for each row. ChoiceList::append then either parks those values in an UnmadeEntries block, whose size is fixed, or calls make_choice_entry, which builds a new dict key by key. For the parameters, param_at receives a fallback that was already computed, then calls call_get on opt. A plain dict can't tell the difference. A host mapping can: Python reads the attribute `opt.get` first, then evaluates `_FREE_MAX_TOKENS_FALLBACK` or `_FREE_PARAMS_FALLBACK[key]`, then makes the call. The current order reverses the first two steps, so a failing `get` attribute and a failing fallback lookup report the wrong error, and a `__getattr__` with side effects runs at the wrong moment.

For the ordering, I'll write an opt_get helper that follows Python step by step. It sets the line, fetches the bound `get` unless opt is told or is an exact dict, runs the fallback lambda, and then either picks the told value, goes through call_get for a plain dict, or vectorcalls the fetched `get`. The fallbacks become lambdas so they run inside the helper, not ahead of it. The values go into an EntryValues of raw owned pointers indexed by EntryKey names rather than 0..12. On failure, whatever has been filled stays there and the caller releases it.

For speed, I could just cache the key table. It's simpler to keep a prepared dict for each of the first kUsualRows positions, holding the thirteen keys in order plus the last values, with "modalities" set to None. If every new value is the identical object, PyDict_Copy plus one SetItem for a new ["text"] list produces the entry. Comparing by identity is what keeps this correct. A prepared dict may only hold values that nobody can change in place and whose release runs no host code: exact str, int, float, bool, or None. Anything else is built the normal way and isn't kept. The prepared dict itself never leaves the module, so a caller who mutates a returned entry leaves the next call unaffected. Replacing a slot has to release the old dict only after the new values are stored. Rows beyond kUsualRows are never cached.

ChoiceList becomes ChoiceSink with a values_only flag. In list mode each entry is made right away. In values-only mode the rows go into an array that starts inline and doubles through PyMem_New, replacing the fixed UnmadeEntries block, so a large catalogue no longer spills into a second path. copy_of_entry then always rebuilds from the stored row. Iteration goes through the shared for_each helper instead of the two hand-written loops.

Other things have to follow. lookup_global now takes the Frame so that name reads are recorded in f.reads, and optimal_param_values takes the Frame too. The header needs EntryValues, EntryKey, kUsualRows, ChoiceSink and forget_prepared_entries. Whatever used ChoiceList with unmade storage, probably resolve_free_model, has to switch to ChoiceSink(true). forget_prepared_entries only clears the slots without releasing anything, so each place that calls it needs checking to confirm that is correct there.

Tests should cover these points. Two calls return distinct, equal dicts with the same key order, each with its own modalities list. Mutating a returned entry doesn't change the next result. Changing FREE_API_BASE or a fallback between calls shows up in the output. A row value that can't be kept, such as a list, still comes out right on repeated calls. A catalogue longer than kUsualRows works. A host mapping from get_optimal_params that logs attribute access and fallback evaluation shows `get` read before the fallback, and each failure produces a traceback pointing at lines 145–147.